The main window and its translator panel still look up windows through global static calls to WindowRegistry. They should use the registry that comes with the window's services, so these windows can be built and tested on their own. The panel should also receive all of its services, not just the speaker.

Today Form3 hands TranslatorPanel only a Speaker through setSpeaker. Both classes also reach windows through the static WindowRegistry functions: showIfPossible in openTranslatorPanel and in the panel's startDictation, and window() for the Speaking window. That hidden global blocks constructing these widgets against a different registry. m_services already carries requests, state and speaker, and probably now carries a windows registry too. So I'll replace setSpeaker with setServices(WindowServices&) and store a WindowServices pointer in the panel. The panel then gets both speaker and windows through one handle, and I avoid a second setter for just the registry.

The pointer starts as nullptr. setServices has to be called in connectTranslator before any click handler or fetchResults runs. The Command7 lambda must capture this now. Form3 and hilfe1 need the same treatment, and their answerRequests lambdas capture the registry by reference. A test should build the panel with a fake registry and check that dictation shows Command7 only when that registry allows it.